The MS IOV family's property-list scratch buffers are loose file-scope arrays that nothing resets or registers. Every other object module is being brought under one module-state scheme so its state can be found and cleared, for example between tests. This file should follow suit. Its buffers should be declared as the module's state and cleared with the rest, while property-list answers stay exactly as they are.

Right now this file keeps two anonymous-namespace arrays, optional_buffer and proprietary_buffer, sized MS_IOV_OPTIONAL_MAX + 1 and MS_IOV_PROPRIETARY_MAX + 1. kLists hands them to CMMN_FamilyLists as the places where the per-request property lists get written. They are scratch, written under the model lock, but they are still mutable module state. Nothing resets them or records that they exist. The a_iov, b_iov, alarm_enable and season modules are getting the same treatment, so I'll use the same shape here for consistency. That shape is a small struct with optional and proprietary members, one instance named lists that is value-initialised, and a KLX_MODULE_STATE registration under "objects/ms_iov_common" whose reset assigns a fresh PropertyListState{}.

I won't leave the arrays separate and register each one. That would break from the sibling files and add a second registration per module. The sizes stay exactly the same, so the ones terminator slot is still there. kLists keeps pointing at the same storage through lists.optional and lists.proprietary. Because the struct is a global, the array addresses are fixed at static initialisation, and the const kLists keeps valid pointers even after a reset. This file also needs the platform/module_state.h include. A test should pin down that the property lists an MS IOV object reports are the same before and after a module-state reset.